Escaping text for markup and XML is slow when the text is full of characters that need a reference, such as heavily quoted attributes, code samples full of `<` and `&`, or XML with many control characters. It is also slow on ordinary multi-line text in the XML path, because tabs, newlines and carriage returns are treated as interesting bytes even though they are kept. I want `appendEscapedMarkup` and `appendXmlEscaped` to be fast on such dense input as well. Their output must stay exactly the same for every input and every list of special characters.

Today `appendEscaped` moves the text through a stack buffer a stretch of up to 2048 bytes at a time. In each step it stores sixteen bytes where the output stands and builds a lane mask of the marked bytes. A byte is marked if it equals one of the listed characters or, when `dropControls` is set, if it is below 0x20. The output then advances by the bytes before the first mark, and that marked byte goes through the scalar path. The scalar path looks up `action` and writes an eight-byte reference from `kReferences` plus a size from `kReferenceSizes`, drops the byte, or copies it. On sparse text this is cheap. When a mark comes every few dozen bytes, every mark costs a mispredicted branch and a restart of the sixteen-byte step, and that outweighs the copying. The XML variant makes this worse: tab, newline and carriage return are all below 0x20, so each of them is marked and sent to the scalar path, only to be kept.

My plan is to add a 64-byte chunk loop in front of the sixteen-byte loop. It loads four lanes, stores them whole, and builds a 64-bit mark mask. It then walks the set bits with `__builtin_ctzll`. For each mark it moves the output to the mark's place, stores that byte's eight-byte piece and advances by the piece's size, then stores the 64 source bytes after the mark behind the piece. After the last mark, every remaining byte of the chunk is already in place. Only the loop over the marks branches, and that branch is predictable enough. I considered keeping the scalar path and tightening it, or compacting with byte shuffles. The first still branches per mark. The second needs tables and per-platform code that the lane helpers do not obviously offer.

For this to work, every marked byte must map directly to its output. I will merge the two tables into one `kPieces` indexed by action: kKept and kDropped get an empty piece, and the references follow. The scalar path uses the same table. An empty piece for kKept means a kept byte must never be marked. So I will move the mask into a shared `marksOf` lambda that leaves tab, newline and carriage return out of the control mark. That also takes them off the slow path. I still need to check that the padding of `listed` with byte 1 when nothing is listed cannot mark a byte that markup escaping keeps. Probably that case never reaches this loop.

The bounds need care. The copy after a mark reads up to 64 bytes past it, so a chunk can read 128 bytes from `p`. The chunk loop therefore requires `end - p >= 128` as well as `stop - p >= 64`, and the sixteen-byte loop finishes the tail. The comment will say a stretch may end up to 64 bytes late and that a copy writes 64 bytes past its piece. To leave room for both, the buffer becomes `6 * (kStretch + 64) + 128`.

Outside this file, nothing in the interface changes. The test file gets a byte-by-byte reference escaper to compare against.

The test should compare both entry points against that reference. Inputs should be random texts from 60 to 400 bytes at several mark densities, mixing multibyte UTF-8, every reference character, dropped controls and the three kept whitespace controls. It should also place single marks and pairs at every offset of a 200-byte text, so each position in a chunk and in the final short tail is hit. It should add 3000-byte runs of `&` and of `\x01` to cross stretch boundaries at full growth. Special lists should include the empty one and a single character.